When a node or variable is entered in the network editor, its description text is never validated. Only the numeric fields are checked. A bad description, for example an empty or malformed one, is saved without complaint. The editor should reject an invalid description the same way it already rejects bad addresses and numbers.

Right now Controllo_Dati_New_Nodo sends only the primary and secondary addresses, converted with int32Of, to NetworkRules::nodeAddressFailures. It returns the first failure code it gets back. For variables, panelNumbers builds a NetworkRules::VariableNumbers from slaveId, modbusRegister, points and other numeric fields, and nothing in it carries the description. The shared rules never see the text, so they can't flag it. I'd rather keep the validation inside NetworkRules than add an ad-hoc check in the editor. That way the node and variable paths, and any other caller, share one definition of a valid description. So I pass nodePanel.description as a new argument, and I add a description member to VariableNumbers that panelNumbers fills from panel.description.

On the NetworkRules side I need to add the description parameter and field, define the failure codes, and update every other caller of nodeAddressFailures. Order matters, because the editor reports only failures.first(). Tests should check that a bad description yields its own code. They should check that valid descriptions still pass and that the existing address failures still come back as before.